A long poll on the relay's /im/ calls holds a server thread for its whole hold, so only a few (the `maxHeldPolls` option, 12 by default) can wait at once. Every poll beyond that is answered straight away with no events, and its client loops back at once. Holding polls also takes threads away from ordinary calls. On top of that, an oversized message body is read in full before it is refused. Held polls should cost no thread, so their number no longer needs a cap. A body that declares more than the relay takes should be refused before it is read, with the same 413 answer.

Today the relay adds its /im/ routes to an httplib::Server in install(). A poll that finds no events waits on the `changed_` condition variable inside the server thread that called it. `heldPolls_` counts these waiters against `maxHeldPolls`, and any poll past the cap is answered empty. stop() wakes the waiters through that variable. The cap exists only because each wait pins a thread. Sends read their body through a ContentReader, because the DevServer's catch-all POST route would otherwise win, and the size check only happens after the whole text is in memory.

The server is moving to an HttpServer on libmicrohttpd. There, a handler gets a shared Reply that anyone can complete later, from any thread, and a BodyLimits callback sees the headers before the body arrives. I want the relay to use that model directly. The alternative is to keep blocking inside the handler, but that would only move the problem onto the worker pool, which is 16 threads by default, and a dozen held polls would starve it. So a poll with nothing to deliver becomes a HeldPoll record. It holds the token, the `after` cursor, a deadline, the state's generation when it last looked, and the Reply. The record sits in a std::list guarded by `mu_`, and the handler returns. With no thread held, `maxHeldPolls` has no purpose and goes away.

Three things can answer a held poll. After a change, answerHeldPolls() walks the list under `mu_`. Any poll whose generation is stale gets answerPoll(poll, false), which sends the events if there are any, or an error if the session has ended (signed in elsewhere, for example). Otherwise the poll stays held with its generation updated. A single holdTimer thread waits on `heldChanged_` until the earliest deadline and answers expired polls with answerPoll(poll, true), which sends an empty result. `heldChanged_` is signalled whenever a poll is held or answered, and on stop, so the timer recomputes its wait. stop() answers every held poll, and any poll that arrives after stop is answered at once, as before. The destructor calls stop(), so the thread is joined even if no one else stops the relay.

The entry points change to match. open() does what the first half of install() did: it reads the state or the seed and reports a store it cannot use. handles() and handle() let the DevServer dispatch /im/ requests to a static routes() map of path to method and handler. login and the generic call path use the Reply, and answerOf() turns an Outcome into an HttpServer::Response. bodyLimit() gives a send six times the message limit plus room for its other fields, since JSON may spell a character in six bytes. Other calls get a fixed megabyte. A refusal carries 413 with code 2007, like the in-state check, so clients see one answer whichever check fires. The header now includes http_server.h instead of forward-declaring httplib.

Some edge cases need care. A Reply sends only once, and one whose client has left drops its answer, so answering a poll whose connection closed is harmless. I still remove that poll from the list. A change that fails to store is undone, and the polls must not hear of it. Sending outside `mu_` would be cleaner, but Reply::send only queues, so I will probably keep answering inside the lock for now.

Tests should hold well over twelve polls at once and check that none is answered early. A change should answer only the polls it brings events to. An expired hold should answer empty at roughly the hold time. stop() should answer held and later polls. A declared oversize send should get 413 and code 2007 without its body being read.